The decoders are tied to the whole Session: they take a Session, read its frame directly and call back into its store, its AMRAD text and a user-message hook. That makes a decoder impossible to drive or test without building a full Session with hooks. I want decoders to see only what they need: the current frame and a way to record samples, texts and the message text. I also want the user-message hook, which nothing should still need, gone from SessionHooks and every implementation.

Today Session's decoding section offers bool RecordSample and bool RecordText, setAmradText, and notify, which forwards to hooks_->showMessage. The dispatcher keeps its own kRoutes table of application and message numbers mapped to functions that take a Session&. recordRows also takes Session& and reads s.frame. So every decoder depends on all of Session, and the route table repeats what messageLayouts() already describes. I plan to add a small abstract Recorder that Session derives from. It has currentFrame(), RecordSample, RecordText and RecordMessageText. RecordMessageText replaces setAmradText and still stores AmradText and calls amradChanged. The two record calls return a Next value instead of a bool, so "stop decoding this frame" reads as intent and not as a failure flag. recordRows then takes a Recorder and the FrameState and simply returns when it gets Next::Stop. I could template the decoders on the session type or pass callbacks, but a plain virtual interface is simpler and lets a test hand in a fake.

Removing showMessage means removing its overrides in MainWindow, the corvane-decode CLI hooks and the test's CountingHooks, or those overrides stop compiling. MainWindow::showMessage goes too, and probably nothing calls notify any more, which I still need to confirm. The hostile-capture test switches to RecordMessageText. Tests should pin down four things: a decoder runs against a fake recorder, a Stop result ends the rows for that frame, a store refusal in Session yields Stop, and the AMRAD text still notifies.